Building the month's movement list is slower and more fragile than it needs to be at the point where it writes the per-product opening row into ydjqcbb. That row combines the latest costed month's closing with the opening stock of keys that month does not hold. The opening stock side is currently totalled per product on its own and then totalled again. On PostgreSQL, the "not held" test also depends on how the opening stock query names its source table. I want the same opening rows with less redundant work and a query that does not depend on that naming.

The opening row for each product is the sum of two parts. One is the closing of the latest costed month in cpykc for ny=openingNy, grouped per product through the (ny, item) index. The other is the opening stock from OpeningStockSql, filtered to warehouses in ck and, when that month exists, to keys the month does not hold. Today each part is grouped by product inside the union, and the outer query groups the union by product again. On PostgreSQL the codes are grouped as lower-cased text in "C" collation, and the spelling is min(cast(item as text)).

Grouping the stock part first gains nothing. Only the few keys the month does not hold get through the filter, and for the first month the outer group would total them anyway. So I want the stock branch to pass O.item, O.qcsl and O.qcje through unaggregated, still dropping rows where O.qcsl<>0 fails, and let the outer group by code(item) do the totalling. The month branch keeps its inner group, because it is the large one and is read in index order. With no per-part spelling needed for O.item, the spelling lambda turns into one string that serves both the inner cpykc select and the outer select, and that string must still be the least spelling on PostgreSQL. Because the outer query applies the same min() and lower-cased grouping, the rows of both branches still fold into one spelling per product.

The "not held" filter currently goes into the OpeningStockSql filter argument on both backends. On PostgreSQL the not exists compares P.<column> with cpkc.<column>, which ties it to the alias or table name that OpeningStockSql happens to use internally. I plan to split the two backends. SQLite keeps the except-based difference inside the filter, since that form is a merge of two key-ordered unique indexes and belongs next to the base table. So that clause is appended to the warehouse condition that I pass to OpeningStockSql. PostgreSQL moves the not exists to the outer WHERE on the derived table O and compares against O.ckdh, O.item, O.cmdh and O.ysdh, which the planner can treat as an anti-join. For that to work, OpeningStockSql must expose all four key columns under those names for backend PostgreSQL with mode 2. I still need to check that. If it aggregates or renames anything, the outer reference breaks.

There are a few edge cases. If no cpykc row exists for the opening month, notHeld stays empty, and the stock filter is just the warehouse condition, the same as now. Moving the PostgreSQL test after O.qcsl<>0 only changes the order of filtering, not which rows are kept. If OpeningStockSql yields several rows per key, for example per batch, the outer test now runs per output row instead of per base row. The result should be the same, but it depends on how OpeningStockSql is shaped. The isnull(Round(sum(...),4),0) rounding now applies to raw stock rows instead of pre-summed ones. The sums are mathematically equal, although intermediate rounding never happened in the inner group anyway.

The comment above this block also needs rewriting. It currently says each part is totalled per product before the two are added, and that will no longer be true.

A test should build ydjqcbb on both backends for two cases. In the first, the opening month exists and some stock keys are missing from it. In the second, no costed month exists, so all keys come from stock. It should include codes that differ only in case on PostgreSQL, a product held in several warehouses, rows with zero qcsl, and a warehouse missing from ck. It should then check that each product gets exactly one opening row, with the expected sl and je and the least spelling.